When the benchmark runs in a container under a cgroup CPU quota, the quota can throttle the process partway through a pass. That silently slows the figures. Nothing in the session's warnings or in the saved record says which passes were affected. Users need to know which passes the quota slowed, so they can raise the quota or run fewer threads instead of trusting skewed results.

Right now `measure` runs each pass over the shuffled points. If there is more than one pass and `renew_pages` is set, it renews pages before each pass after the first. It never looks at the cgroup's throttling, so a quota that bites partway through leaves no trace. The cgroup's cpu.stat keeps a running count, nr_throttled. Reading it before and after each pass is enough, and any rise means that pass was throttled. I'll read the count through a `throttled` callback on the Plan rather than touching files inside `measure`. The real run passes in `bandwidth::throttled_periods("")`, and tests can pass a scripted counter.

A negative reading means the count is unknown, so a pass is named only if the "before" reading is non-negative and the "after" reading is larger. If the callback is missing, both readings count as -1. I'll record the pass number from 1 and add the rise to a running total. The warnings, the record model, the writer and the reader then have to carry `throttled_passes` through. The test should feed readings so that only pass 2 rises by 4, and should check that a -1 reading names no pass.